The command-line encoder can only make regular QR symbols, one per content. Two things users ask for are missing. The first is Micro QR, the small M1 to M4 symbols for very short content. The second is structured append, which splits one content over 2 to 16 symbols that a reader joins back together. These should be reachable with -M/--micro, -v M1..M4, -S/--structured and --symbols N.

Combinations the standard or the verifier cannot honour should fail early with a clear message. Examples are Micro QR with level H, Hanzi or ECI, and -S with --batch. The help text should document all of it.

Today the option parser knows only regular symbols. -v goes through 读范围整数 with the range 1..40. 取编码选项 sets 最大版本 to the minimum version under --strict-version and to 40 otherwise. The short option string ends in "8h", so neither -M nor -S exists. 检查符号搭配 already guards the Hanzi/ECI/verify conflicts, so the new guards belong there too.

For Micro QR I add 微型 to 选项 and pass it through as o.微型. With 微型 set, the version ceiling becomes 4 instead of 40. I let -v accept "M3" or "m3" as well as a number. It is detected by a leading M/m followed by at least one more character, and it reads 1..4 and sets 微型 itself. A bare "-v M" then falls through to the numeric parse and fails there as a bad version, which is acceptable.

This beats a separate --micro-version option: the version is one concept, and other tools spell Micro versions this way. Micro QR has no Hanzi mode, no ECI and no structured append. I reject those together, with --hanzi, 声明UTF8 and -S. I also reject --verify, because zbar does not read Micro QR. I check level H through qr::解析纠错等级 and masks above 3 directly, since --mask still parses 0..7 for regular symbols. The quiet zone default drops to 2 modules. I set this after 检查搭配 and only when 边距已给 is false, so an explicit margin wins.

For structured append I add 结构链接 and an optional 符号数. --symbols reads 2..16 and is meaningless without -S, so that pairing is an error. -S with --batch is refused because each content already becomes several pictures. --eci with a real character set is refused as well. The test is that its indicator from qr::查找ECI指示符 is not 26, since the split works on UTF-8 text or raw bytes. With -S and -v N I pin 最大版本 to the minimum, so every symbol is version N as other tools do. Without -v it stays a search for the fewest symbols.

The new long option enum value 选项符号数 goes at the end of the list. That list starts at 1000 and stays well below 选项覆盖 at 1100, so the gap the comment reserves is kept. The long table gains "micro" and "structured", mapped to 'M' and 'S', and "symbols".

Outside this parser, several things follow. The options struct gains the three fields. The encode result gains a vector of linked symbols and a writer that numbers files NAME-01.EXT and onward. The encode path calls the structured-append generators and checks every picture. main refuses a binary format on standard output with -S. The error text for too-long and version-too-small cases learns "M" prefixes and a "more --symbols" hint. The help text describes -v M1..M4, -M, -S and --symbols.

Tests should pin down several behaviours. -v M2 implies Micro and version 2, and -v 0 or -v M5 fail. -M sets the margin to 2 unless one is given. -M with -l H, --mask 4, --hanzi, --verify or -S each fail, --hanzi and -S with a shared message. --symbols without -S fails, and so does -S with --batch. -S -v 5 gives 最小版本 equal to 最大版本 equal to 5, while plain -M gives a ceiling of 4.